The employees' plans window and the calendar editor each carry their own copy of the coloured legend label. That label converts a Windows BGR colour, which the grid also does through its own static helper. If the legend's look changes, both copies have to be fixed by hand, and they drift apart. I want one shared legend label that both windows use, with the same appearance in each. The plans window should keep its legend as a strip of fixed height, so the grid still takes the vertical space.

Right now this file has its own `legendBox` in an anonymous namespace. It builds a QLabel with an auto-filled background from `TOverviewGrid::WinColor(bgr)`, black text and 6/2 margins, and then sets a Fixed vertical size policy so the legend stays a strip. The calendar editor file has an almost identical `legendBox` without the size policy. `WinColor` is a colour-conversion helper that sits on the grid class, even though the calendar code needs it too. The plan is to move `legendBox` into the overview grid's files as a free function in `zf`. It will build the colour with `CalendarColors::fromWindows`, and `WinColor` goes away.

Here I keep only the part that belongs to this window. The thin wrapper, `legendStrip`, calls the shared `legendBox` and adds the Fixed vertical policy. The two call sites, "Dni niezmienialne" with 0x00FF00 and "Dni urlopu" with 0x00FFFF, switch to the wrapper. I can't just call `legendBox` directly with no wrapper, because the editor doesn't want the fixed policy, and the strip behaviour matters here when the grid is hidden. Keeping the wrapper's name different also avoids the local function hiding the shared one inside the anonymous namespace. Every other `WinColor` user, including the editor and the tests' `win()` helper, has to move to `CalendarColors::fromWindows`. Tests should pin the legend colours and confirm that the strip's vertical policy is Fixed.